The benchmark helpers' serve modes, and the test servers that wrap nginx, vsftpd and the Python FTP server, each carry their own hand-copied code for launching, probing, stopping and serving until stdin closes. The copies already differ in timeouts and details. The server-process handling should live in one shared place so every server behaves the same and fixes land once.

In this file, serve() writes the CA, prints "PORT" with server.port(), flushes stdout, and then sets up a QSocketNotifier on STDIN_FILENO. When a one-byte read returns zero or an error, it quits the event loop and returns the exec() result. The FTP benchmark's serve() has the same block, byte for byte. The test servers repeat a similar pattern. Each one calls start and then waitForStarted(10000), copying errorString into lastError. Each one stops with terminate or closeWriteChannel, then a wait, then kill. nginx and vsftpd also each have their own loop that connects to the port until it answers.

I'm adding a small ServerProcess helper. It covers start (program, arguments, channel mode, error out), waitForPort (which keeps the connected socket so vsftpd can still read its 220 greeting), stop (with a flag for servers that exit when their input closes, like the Python FTP server), and serveUntilInputCloses(port) for this file's case. I want a helper rather than a common base class because the servers' start logic differs too much.

This file then drops its QSocketNotifier and unistd includes. Two behaviours have to hold, and a test should pin them down: the "PORT" line is still printed and flushed before the server waits, and the process exits cleanly once stdin reaches EOF, so scripts/bench keeps working unchanged.